Every run that maps the shared archive while holding the lock logs each class the VM loads so the archive can be judged. That costs about 5 % of a short tool run such as Maven's validate, on every run. Judging should happen only as often as needed to catch a refused or too-small archive.

Today Prepare opens a class-load log for every run, and Carry counts nothing for a run that only maps. So every mapping run pays the logging cost, even though the verdict rarely changes. I want AttemptRecord to carry a count, mapped, of the lock-holding runs that have mapped the archive since it was made. Carry bumps and writes that count before the VM runs. JudgeDue then says whether a run is due: the first two runs, so an archive the VM refuses goes at once, and every sixteenth after that. Sixteen runs of real work are probably enough to show that an archive made by a short run is too small. Prepare opens the log only for the holder, and only when it creates or a judgement is due. A fixed cadence keeps this simple and needs no timestamps.

A new archive has to restart the count. BeginAttempt builds a fresh record, so mapped should come back as 0 even when the last record had a high count. The tests should pin that down, along with the exact set of judged counts from 0 to 48: 0, 1, 16, 32 and 48.